The simulator can only load the plug-in once, play one scenario and exit. That never exercises the library being loaded and unloaded repeatedly while the host and engine keep sending traffic from several threads. Lifecycle and threading bugs of that kind only show up in long, messy sessions. I want a mode where the simulator keeps cycling the library under concurrent traffic for a chosen number of seconds. It should check the library's invariants after each cycle, be reproducible from a seed, and report a broken invariant with its own exit code so scripts and CI can tell it apart from load or argument failures.

Today main parses --trace, --library and an optional scenario path, with --help handled as well. Anything starting with "--" that it does not recognise prints kUsage and returns 2. It then runs either the scenario file or DefaultScenarioText through the runner. The exit codes it documents are 0, 1 and 2. Nothing here drives repeated load/unload or multithreaded traffic. I intend to keep that machinery in its own unit, kinetra-sim/stress.h, exposing StressOptions and RunStress(options, library, out). That way the scenario runner stays untouched and main only has to dispatch.

For parsing, I want the seconds and the seed to be strict whole decimals. I plan a small ReadNumber helper over std::from_chars into a uint64_t. It accepts the text only when there is no error, the parse consumed everything, and the text is non-empty. That rejects "10s", "-1", "" and overflow, whereas stoul would quietly accept trailing junk or a leading minus. A bad value prints the usage and returns 2, the same as other argument errors. --stress and --seed each need a following argument, guarded by i + 1 < argc. If the value is missing, the argument falls through to the final else, which also returns 2. Zero seconds parses fine. Whether RunStress treats that as a single cycle or no cycles needs a look in stress.cpp.

The seed defaults to 1 and can appear before or after --stress. So I hold it in a separate variable and copy it into the optional StressOptions only after the loop. The optional also tells me whether stress mode was requested at all. Combining --stress with a scenario path is contradictory, so that returns 2 rather than silently ignoring one of them. --trace is accepted but unused in stress mode. That is harmless, though I should confirm RunStress's output is what users expect. --library still applies, so stress runs can target any build. The usage text gains a second synopsis line and a sentence on what the mode does. The exit-code list gains 3 for a broken invariant, which RunStress has to return consistently; it should also return 1 when the library cannot be loaded.

Tests should pin down parsing: non-numeric, negative, trailing-character and empty values for both flags give 2, as does a scenario combined with --stress. A short stress run against a well-behaved library should return 0. Two runs with the same seed should behave the same wherever the randomness is seed-driven. A library that is deliberately broken should yield 3.